The program reader's error messages are hard to trust. When an action lacks a required parameter, that complaint comes after the mistakes on the action's later lines, so the list is not in text order, and the 20-mistake cap can drop early mistakes in favour of later ones. Words and file names go into messages raw, so a NUL, an escape byte or a backslash can cut a line short or reach the terminal. Program files with CR or CR LF line ends should read the same as LF files. An empty program should print as a clear empty program.

Today the `Reader` pushes message strings straight into a shared `errors` vector as it meets them, and a `stopped` flag ends reporting once the cap is hit. An action's own checks, such as `copy needs 'source'`, only run when its block closes, which is after its parameter lines have been read. So for a text whose action line is line 2 and whose bad parameter is on line 3, the line 3 complaint is printed first and the 2:8 one last. With the cap, a long run of bad lines inside one action can use up all 20 places before the action's own mistake is found, and that mistake is then lost even though it is the first in the text.

Moving the action checks to the moment the action line is read is not possible, because nothing is known about what the action lacks until its block ends. Sorting all messages at the very end is no good either: the reader would have to keep every mistake of a huge bad text, and the "more mistakes follow" line needs a place. I will keep `Mistake` records carrying line, column and message. Each one is inserted by position, after any already found at the same place, and only the earliest ones are kept: the most that are shown, plus one more whose place the "more mistakes follow" line takes. The stopped flag goes away. The unit tests for several actions and for the C API's bad text must be updated to the new order, and a test should show that an action lacking `source`, followed by 30 bogus lines, still puts the `copy needs 'source'` line first.

For the raw bytes, `quoted` will pass the word through `text_shown`, and slot names get a matching double-quoted helper. The reader stores the file name already escaped, so every message shows it the same way. The escaping happens once, over the whole word: a NUL becomes `\x00` and does not end the C API's joined message, ESC becomes `\x1B`, and a literal backslash is doubled so that the text `\x1B` shows as `\\x1B` and cannot be mistaken for an escaped byte. The "No such file or directory" message for a missing program is probably built elsewhere, in the command-line code, and still needs a look so that it escapes the name too.

Line ends: a text that uses CR alone, CR LF, or a mix should split into the same lines, and its mistakes should land on the same line numbers. How the splitting handles CR today still needs a look. A lone CR is probably not treated as a line end now, and a CR before LF may stay inside the last word. The empty-program case also needs checking: a text holding only a comment must load, and printing it should give the single line "# An empty program: no slot names, instruments or actions.".

The end-to-end tests should cover these cases. A bad file gives its lines in text order and writes no render. A file whose name holds a backslash and ESC, and whose content holds a NUL and a literal `\x1B`, gives exactly the escaped lines. A missing file with ESC in its name shows the name escaped. The printed default program, rewritten with CR and with CR LF line ends, reads back to the same output.